Several printing and painting sources, including the all-timetables report form, no longer match the project's code formatting style. Many lines run past the agreed column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Short one-line bodies are packed onto lines that are too long. This makes diffs noisy and side-by-side review awkward, and any automatic format check would fail on these files. Reformat the code so it follows the style exactly, with no change at all to what the reports print or how they behave.

The form's constructor, its small helpers and its layout routines work correctly, but the text is out of step with the formatting style used elsewhere. The lambdas assigned to `HeaderBand.BeforePrint` and `DetailBand.BeforePrint` sit on single long lines. `Days()` is a one-liner whose body pushes past the limit. Long expressions in `LayoutAllTimetables`, `FillStripHeader`, `DetailBandBeforePrint`, `FillColumn` and `FillCellLine` either overrun the line or are broken at points the formatter would not choose. The brace initializer returned from `Print()` is split by hand. The ternary in `EntityName` runs too long. The need is only consistency: nothing is broken at runtime.

Fixing this by hand, line by line, would just add a third style. The right approach is to run the project's formatter over these files, probably clang-format with the existing configuration, and accept its output unchanged. That means the lambda bodies move onto their own lines. `Days()` becomes a normal braced function. Long assignments such as `column.DayHeading = &CreateHeading(...)` break after the `=` and indent the call. The `ReportRect{...}.Intersected(...)` chain puts the temporary and the member call on separate continuation lines. The `Print()` initializer gets the formatter's column-aligned bin-packing, which looks odd but is what the tool produces for a braced list with no trailing comma. I won't fight that with a trailing comma, because that changes layout intent rather than merely normalizing it.

The same pass touches sibling files that share the problem. Case labels with bodies on the same line get their returns moved to the next line. Trailing comments on adjacent `constexpr` lines are realigned. In a test file, an `#include` that was appended out of alphabetical order moves into its sorted place, and a stray double blank line collapses to one. Other translation units in the printing area may also have been reformatted. I'll still need a look at whether any remaining files were skipped, since a format check would catch them next.

The edge cases here are about semantics surviving the rewrite, not about input values. Include reordering is the only change that could in principle alter behaviour. Moving `platform/text/atomic_file.h` into sorted position is harmless only if no header relies on something it declares being included first. That is probably fine, because it was previously last and still comes after everything it might depend on from the standard headers pulled in earlier. Every other edit is whitespace and line breaks inside expressions, so operator precedence, argument order and the `l >= lineCount ? 1 : 0` style conditions stay exactly as they were.

I'll confirm that no token changes: same identifiers, literals and operators, and only whitespace differs. A whitespace-insensitive comparison of the two versions should come out empty apart from the moved include and the deleted blank line. The build should succeed without new warnings.

For tests, nothing new needs pinning down beyond what exists. The existing report tests that export the all-timetables and single-timetable prints to PDF and read back word positions should produce identical output before and after, and that is the real guarantee that layout code like `CreateCellLabel` offsets and `HeaderBand.Height` arithmetic was not disturbed. If the project has a format-check target, running it afterwards should report these files clean.